The database build tool opens its JSON source with a plain stream and parses whatever comes back. If the source path names a FIFO, device or folder, or points at an enormous file, the tool can hang or read without limit. It should instead refuse such sources with its usual "cannot open" error and a failure exit.

Today RunBuild opens sourcePath with std::ifstream, checks only that the stream opened, and hands the stream straight to Json::parse. Nothing checks that the path is a regular file or caps how much is read. A pipe could block forever, and a huge or endless device would be read without bound. The project already has ReadTextFile in the shared file-access code. With the other work in this change it goes through ReadRegularFile, so it rejects non-regular files and stops at a maximum size. I mean to call it rather than add stat checks and a read loop here. If its status is not TextFileStatus::Ok, I print the same "cannot open" message and return kExitFailure.

I still need a size cap. The comment on it says a source describes at most two databases of 64 MB each, and I give it generous room for JSON syntax: 256 MB. Json::parse then takes source.bytes, so the fstream include goes. Tests should check that a FIFO path fails quickly, that a file over the cap is refused, and that a normal source still builds.